When the PDF printer is picked in the print dialog's "Select..." window together with a file name, that name sticks: later prints, including from the preview, write straight into that file without asking. "Select..." should choose the printer only. Every print to PDF should ask for the file, starting from the document's name, and afterwards the printer should stay on PDF with no file name.

Today `btnSetupClick` runs the Qt print dialog and only refreshes the caption afterwards, so any output file name chosen there stays on `printer_`. `PrintFromPreview` then uses that kept name and skips `choosePdfFile_`. It asks only when the name is empty, and afterwards it puts the kept name back. The command's `Execute` probably makes the same assumption, since it asks only when the name is empty, so it needs the same fix. The tricky part is clearing the name. In Qt, setting an empty output file name moves the printer to the system's default printer. So I clear the name first and then set `PdfFormat` again, in one shared helper, `ForgetPdfFileName`.

After the selection dialog, `KeepPrinterOnly` drops the file only when the format is PDF, so a native printer picked there is left alone. The preview now always asks for a file. If the user cancels, it returns without printing, and after printing it forgets the name. A test should pick "Print to File" with a file of its own in the selection. It should then check that OK still asks for a file that starts from the document's name. Finally it should check that the printer ends on `PdfFormat` with an empty file name.